When a recovery file is read, card creation times are taken as whatever number the file holds. A damaged file can therefore put out-of-range creation dates into the table, on a card or on a card's origin. Such a file should be rejected as not a recovery file rather than loaded with dates the table cannot represent.

In ReadCard, both the origin's Created (read when the layout is at least kLayout and the origin flag is set) and the card's own Created come straight from reader.ReadNumber() with no check. The number is a day count, and the table only holds days between kFirstValidDay and kLastValidDay, which are probably declared in table/date_time.h, so I need that include. The fix is a small reader helper used at both spots. On a bad value it calls NotARecoveryFile(), which the rest of this reader already uses to reject a malformed file.

The bounds matter. I accept days >= kFirstValidDay and days < kLastValidDay + 1, so any time of day on the last valid day still counts. I write the test as a negated "within range" check so that NaN fails it and the file is rejected too. Tests should cover a NaN, a value just below the first day, a value at the last day plus a fraction, a value at kLastValidDay + 1, and a bad value in the origin as well as in the card itself.